The pool's SIGBUS guard is named as if it only protects reads, yet writes use it too. `Pool::read` and `Pool::write` also repeat the same steps: install the guard, mark the pool as watched, run the callback, clear the mark, then report whether the file fell short. I want one shared path for both, with a name that matches what the guard covers, so the two cannot drift apart.

Today `guard_reads` installs the SIGBUS handler once through `std::call_once`. Both `Pool::read` and `Pool::write` call it, set the file-level `touching` to `this`, hand the caller's callback a span over `data + offset` of the given `length`, reset `touching` to `nullptr`, and return whether `broken` is still zero. The write path only adds a `check` that the pool is writable. That duplication is the real issue: a fix to the guarded sequence has to be made twice. The name `guard_reads` also misleads, since writes into a mapped pool can fault just as reads can. I rename it `guard_pool_accesses`.

I fold the shared sequence into one helper in an anonymous namespace. It takes the pool and a callable, and the read and write bodies become one-line lambdas that build their span. I make it a template on the callable rather than taking a `std::function`, which avoids another type-erased wrapper around callbacks that are already `std::function`s. The writable `check` stays in `write`, before the guarded call. Because the helper is a free function and reads `pool.broken`, I need to confirm `broken` is reachable from outside the class. If it isn't, the header needs an adjustment. Behaviour should stay the same. Tests should show that both read and write still return true for an in-range access and false when the backing file is shorter than the mapping, and that write still refuses a non-writable pool.